When the archiver finishes a volume, its zip is still made by copying the volume into a new zip's first entry. This costs a full extra write per volume and briefly needs twice the disk space. The finished volume should instead be turned into its zip where it lies, so that a zip already made whole needs no further work in the pool.

Right now ZipPool::write either writes the whole zip with writeBeside, or it takes a lead whose first entry is already written beside the zip and calls finishBeside to add the rest. Afterwards work() reads the CRC from writer.lastZipCrc(). Now the volume-lead side can take the volume file itself and shift it into place, and a lead can also be complete: once finishBeside succeeds, it marks lead.whole. In that case the pool must not write anything. It should just hand back the lead's besideName, with the CRC taken from lead->crc. For that reason write gets a crc out-parameter instead of having work() ask the writer, because a skipped write leaves the writer's last CRC stale.

The job also needs a takesFirstFile flag. It is passed to writer.setTakesFirstFile so the writer knows the first entry's file is scratch and may be consumed. I also update the lead field's comment to say it may hold the whole zip. The existing cleanup stays as it is: when the code is non-zero and a lead exists, the lead's besideName file is removed. Tests should cover three things. A whole lead returns 0, with its besideName and the stored CRC, without writing anything. A partial lead still finishes. A job without a lead still reports lastZipCrc.